When a player's connection drops in the middle of a game, their seat is lost. Their program can only log in again as a newcomer, in a new place and without the frame they were playing. We want a way back in. The host gives each player a secret for their seat and tells the others when a player is away. A returning program can then take its seat back and go on in the same frame with the same tiles. Leaving on purpose, or the host closing the game, gives up the seat. The new messages must have fixed wire bytes so that older peers can still ignore them.

The wire tests pin every message in three ways: its exact bytes as built, that it reads back into the matching struct, and that malformed field lists throw ProtocolError. The last check goes through a small table that maps a command name to a reader. For rejoining a game, the host side gets seattoken, playeraway, seatgone, gameclosed and backinframe. The client side gets returning and leaving. None of these are tested yet, so I am adding them alongside the existing ones rather than in a separate suite.

Exact bytes matter here more than usual. The constants carry a comment saying that a peer which knows none of these commands ignores them. An old client never returns and simply logs in afresh. That only holds if the framing matches the rest of the protocol. Most of the new builders end with a trailing plus before the 0xFF terminator, as startgame and worderror do. So I pin "CMD_returning+6+9f3a+\xFF", "CMD_leaving+2+\xFF", "CMD_seattoken+2+9f3a+\xFF", and the bare "CMD_seatgone+\xFF" and "CMD_gameclosed+\xFF". playeraway is the exception. It closes with the player's name and no trailing plus, like newplayerinfo, so I pin "CMD_playeraway+2+Ann\xFF" to catch anyone who "fixes" it to match the others.

For read-back, returning and leaving go next to justwatch and sendword, comparing against FromClient::Returning{6, "9f3a"} and FromClient::Leaving{2}. On the host side, seattoken reads back into SeatToken. backinframe is the interesting one. It carries the slot, frame number, seconds left, three rolls, the tiles still in play with '-' where a tile has gone, and the frame's deal. I build a FrameInPlay with designated initializers: frame 10, seven seconds, rolls {10, 3, -1, -1}, tiles "-bd-cating", deal "abdicating". I expect BackInFrame with slot 4 and the same values. This covers -1 for rolls not yet made and the dash in the tile string. The wire writes only roll1 to roll3, so the fourth value in the expected struct depends on what the reader fills in. That needs a look against how TFrameScore and the reader treat it, and I should not assume it.

For broken input I add two rows. One is a return whose slot is "six" rather than a number. The other is "2+1+50+bat+-1+-1+-bd-cating+abdicating+", where a word sits in the first roll's place. The second one matters because tiles and deal are free text while the rolls are numbers. A lenient reader could shift everything by one field and still produce a struct. Both commands go into the reader table: FromClient::returning next to FromHost::backInFrame. This assumes the client readers share the host readers' signature, which the handle registrations in the server suggest.

Other parts change in step. The ToClient and ToHost builders, the FromClient and FromHost readers, the structs and their equality operators for QCOMPARE all have to exist. The host tests also shift. Login now sends a seat token after existingplayers, so the login test compares only the first two received lines and then waits for the token. A test that expects a dropped slot to be cleared must first send leaving, or the seat would be held.

What these tests must pin, then, is the byte layout, including which messages end with a plus. They also pin lossless read-back of negative rolls and dashed tile strings, and rejection of a non-numeric slot or roll. The reconnection behaviour itself, with the seat timeout, wrong tokens and leaving on purpose, belongs in the host tests, not here.